Cached layers can only be rebuilt whole. When a small part of what a layer holds goes stale, the only option today is to start a new layer and redraw everything, which wastes work on large or expensive layers. I want to reopen a finished layer, clear just a given region of it, redraw there, and get the same layer back with everything outside that region untouched. The result inside the region should match what a freshly built layer would hold. Drawing code also needs a way to ask which area it can still change, so it can skip work outside it.

Right now `StartLayer` always begins a fresh target, and `EndLayer` pops the saved frame and hands back the layer. There is no path that draws into an existing `ILayerPtr` again. I plan to reuse the same `LayerFrame` mechanism. I save `mContext`, `mTransformStack`, `mTransform` and `mClipBase`, move the layer into the frame, and push it, so that `EndLayer` can restore state and return the layer. I still need to check that `EndLayer` does nothing specific to a new layer, such as rebuilding or re-flagging its surface. Then I create a cairo context on the layer's own surface with an identity transform, clip to the requested area, clear it with `CAIRO_OPERATOR_CLEAR`, and return to `OVER`.

The clip has to cover whole pixels. A plain rectangle clip at fractional edges antialiases, so a part-covered pixel would blend new drawing over stale content and never match a fresh layer. To avoid that, I intersect the area with the layer's `Bounds()`, expand it with `PixelsUnder`, and apply it with `ClipToPixels`. I take `mClipBase` from `cairo_clip_extents`, so later clipping works relative to the grown region and not the raw request.

Two edge cases need handling. A null layer returns at once, before anything is pushed. An area that misses the layer leaves an empty `PixelBox`, so the clip excludes everything and nothing changes. I also add `GetDrawArea`, which returns the current clip extents in user space, so controls can cull their drawing. Tests should check several things. Redrawing everything inside a fractional area should give pixels identical to a new layer. Pixels outside the grown region should be unchanged. A null layer and an out-of-bounds area should change nothing. `GetDrawArea` should report the grown region.